When the advanced settings are applied, the Modbus TCP port and timeout are written into the preferences file. If the disk is full, that save fails without a word to the user and can leave the file half-written. The save should either complete or leave the file untouched, and callers should learn that it failed so they can warn the user.

Today WriteModbusTcpPreferences returns void. It opens an IniFile on the path and calls WriteString for "Porta" and, when given, "TimeOut", but ignores whatever those writes report. Each WriteString probably saves the file right away, so a failure on the second write could leave only the first value stored. It would be better to gather both values and save them once. I'll open the file with IniFile::Mode::Buffered and return ini.UpdateFile(), which should either replace the file in full or leave it as it was. When the file does not exist, nothing is written and I return true, since skipping the save is intended and not a failure. That way a missing file and a failed save stay distinct.

The header comment needs a line explaining what false means. TFormAdvance::ApplyFields should check the result and show configure_'s save-error caption and text. The test should cap the file size at the old content's length, expect false, and check that the sections are unchanged. Then, with the cap gone, the same write should return true.